When a drag's mouse release goes missing, because a dialog or another window takes the pointer mid-drag, the marquee, move and resize tools stay active and follow the bare pointer. Each should end as Escape ends it instead: the marquee selects nothing, and moved or resized nodes go back.

Today MarqueeSelectionTool's handleMouseMoveEvent updates the band on every move whether the button is held or not. The tool only leaves the stack on release or Escape, so a lost release leaves a band that tracks the pointer until some later release selects with it. The cure is to treat three signals as the release having gone missing. The first is a move whose buttons lack LeftButton. The second is a new press whose button() is LeftButton, which the tools below should then handle as a fresh click. The third is focus out. In each case I call cancelGesture, the same path Escape takes, rather than adding a separate teardown. A press of another button, such as RightButton, must not end the drag. Moves and presses after isDone() must be ignored.

MoveTool and ResizeBehavior get the same handlers, and each header comment should say so. Tests should cover the move tool under each signal, and the marquee and resize tools under two of them. For the marquee, the Shift selection stays as it was and no band node is left behind in the top-level count. Moved and resized nodes should go back to where they were. A right-click in mid-move should leave the move running.